On Windows, a screen reader does not hear a label's accessible prefix. The backend's accessible-name hook does nothing today, so a field is named only by whatever static text sits before it, and any prefix a form gives a label is lost. Other backends carry it, so Windows users of assistive technology get less than everyone else. I want a screen reader on Windows to announce a field by its caption, and a label that has a prefix by the prefix followed by its caption. The backend's header should then say plainly what it implements and what it leaves out.

The header comment of the Win32 backend lists every primitive of the controls interface as implemented except one. DoSetAccessibleName is a no-op, and the comment explains why: giving a label an accessible prefix "needs an accessibility server of the program's own". A screen reader therefore falls back to the system's default, naming a field by the static text placed before it. The shared controls code already reaches the backend with the name through the common accessible-name helper, so the gap is entirely in this backend.

A full accessibility server, as that comment suggests, would be a lot of machinery for one string per control. MSAA, through OLEACC, is a narrower route. It should let the backend set the name a screen reader reads for an existing STATIC, EDIT, COMBOBOX or BUTTON window without the program implementing a provider for every control. I will keep that work in its own header, accessibility.h, so the controls header only refers to it. The description then changes from "every primitive but one" to "every primitive". The outcome I am after is that a field is heard by its caption, and a label with a prefix by the prefix and then its caption. The Leaves-out paragraph shrinks to the desktop entry, since Windows finds a program's identity in its executable.

The combo box is the edge case that matters. Its edit part is a separate child window, and that window is where focus and keystrokes land. A name set only on the outer combo window may not be what a screen reader reports when the caret is in the text. Key handling there also has to match the other controls. The comment should say that each kind that reacts to input has its own subclass procedure, the combo box's one covering its edit part too. TWin32ComboBox already declares EditProc next to Proc, so this wording describes what the class carries rather than a new mechanism. While touching the comment I will also fix "its one subclass procedure" to "its own". The text-view sentence becomes "taller than most of the screen", which I believe matches the threshold text_view.h uses for switching to the scrolling box; that is worth a quick check.

Linking OLEACC is a build change outside this header, and the opening line should name it alongside USER32, GDI32 and COMCTL32. The same pass runs the formatter over the platform and text files. In this header that means the Proc declarations wrap at the wider column limit. The one-line Native downcasts also become ordinary multi-line bodies. Their behaviour stays the same: each is still a static_cast from the portable control to its Win32 type. Elsewhere the formatter reorders includes, and contract checks arrive, such as VD_EXPECTS on TComboBox::Choose's index and on Gb18030FromUtf8's input. Those are separate concerns that go in the same round.

I must not let the formatting noise hide the behavioural point. A reviewer of this header should see that the only semantic content is the claim that the accessible name now works. That claim has to hold in the Win32 sources before the comment is allowed to say so.

For tests, the null backend cannot exercise MSAA. What pins the behaviour down is a Win32 driver test that asks OLEACC for the accessible name of a field's window and of a prefixed label's window. It should expect the caption, and the prefix followed by the caption, respectively. The test should also cover the combo box, querying the name where the edit part has focus, since that is the case most likely to slip. The precondition death tests in the shared suites cover the new contract checks separately.